Syncing the notes with the calendar server is only possible from inside the running organiser. Someone who wants to sync from a script, a scheduled job or a terminal has no way to do it, and cannot tell from an exit status whether the notes and the server ended up matching. I want a `--sync` command-line option that syncs once. If an organiser already runs on the data folder, it should do the sync itself. Otherwise the command does the sync, saves the result, and exits with 0 when in step, or with 1 and a readable reason.

Today the runner's entry point handles --import-ics specially, before the generic path of openFolder, unlock and readNotes, because that command writes. Every other command only reads the files. A sync also writes: it changes notes and keeps a sync state. So it belongs next to importIcs, not in the switch. I will follow importIcs's pattern. The command opens the folder read-write and tries to take the SingleInstance lock. If another organiser holds the lock, it sends that organiser a Sync request and reports that the organiser syncs. If the organiser doesn't answer, it fails with the "in use" error. That needs a new Request::Sync value and a syncRequested signal on SingleInstance. The organiser side still needs a look, to be sure it connects that signal to its own sync.

When the command holds the lock, it unlocks the folder. It reads notes only if the notes file exists, because a fresh folder may sync before it has any notes. It then builds a SyncAccount from the settings. The password is looked up under the server string exactly as the user typed it, not the normalised URL. That is why I keep the raw SyncServer in a member for readSyncPassword. An empty server or calendar means sync was never set up, and the message points to the "Sync" page. An empty user means no password lookup at all. PasswordStore and NoteSync both report through a finished signal, so in a console process I drive each one with a local QEventLoop. This is simpler than restructuring the runner around callbacks, because the process has nothing else to do meanwhile.

An unreadable sync state is reported but is not fatal. The state is only a help, and the next sync matches server items by UID. A single sync round isn't always enough: a merge, or a change met mid-sync, leaves something still to send. So I allow up to three rounds and stop as soon as the outcome is in step or a round fails. After each round I apply the outcome. I save the notes if they changed, and only then save the state, so the state never describes notes that were not written. If, after the rounds, the outcome is still not in step, the command exits with 1. It prints the outcome's message, or a "server changed during the sync" message when there is none. Success prints the counts sent, received and conflict copies.

The CLI writes the sync state with the folder's codec, and that state holds task text. Until now, probably only the organiser wrote it. DataFolder must therefore re-encode the sync state whenever protection changes: turning it on in acceptPassPhrase, turning it off, and converting to the strong form. I'll add recodeSyncState, which reads the file with the old codec and writes it with the current one. If either step fails, it deletes the file, because a missing state is harmless and a state in the wrong form is not.

Beyond the runner, the command table and the Command enum gain Sync, and the usage text documents --sync and its exit codes.

Tests should pin down a few things. The sync state file contains plain text exactly when protection is off, and it reads back unchanged across turning protection on and off. A CLI sync against a test Radicale server leaves the expected number of items on the server; a storedItems helper on RadicaleServer would count the stored .ics files. The command exits with 1 when sync is not set up.